In a right-to-left language the top bar does not mirror. The window chrome stays pinned to the top-left corner. Elsewhere the app's headers and labels also ignore layout direction, and some strings, like the section titles, cannot be translated at all. For Arabic or Hebrew users the bar should put the chrome at the leading (right) corner, matching the rest of a mirrored interface.

Right now TopBar places m_chrome once in its constructor with move(0, 0) and sizes it to its sizeHint. Because the chrome sits outside the row layout, Qt's automatic mirroring never reaches it, so it stays at the physical left whatever layoutDirection() says. A fixed position set in the constructor also can't follow later changes to the bar's width. That matters here because the right-hand corner depends on the width.

My plan is to drop the move and override resizeEvent instead. After the base call, I set the chrome's geometry to QStyle::visualRect(layoutDirection(), rect(), a rect at the origin with the chrome's size). Left to right this still gives (0, 0). Right to left it flips to the leading edge of the bar's rect. I'm using visualRect rather than computing the x by hand so this matches how the section's clear button is positioned. I still need to declare the override in the header. WindowChrome's own buttons map their positions from the window, so they also need to mirror for right-to-left, with close outermost. I'm also adding a translator comment for the "Tollo" name. A test should set RightToLeft, resize the bar, and check that the chrome's right edge meets the bar's right edge, and that left to right it stays at (0, 0).